When a directory listing on Windows fails with "file not found", the reader always treats it as an empty folder. That is only right for an empty drive root. A path that does not exist, or that is not a directory, can come back as an empty scan with no error. Such paths should be reported as errors. Empty drive roots should still read as empty folders. The Windows build also needs the Windows 8 declarations, so the 128-bit file ids that ReFS uses are available.

Today, when FindFirstFileExW returns INVALID_HANDLE_VALUE, DirReader::Impl looks only at GetLastError(). Any ERROR_FILE_NOT_FOUND is taken as "nothing here" and the reader goes on as if the folder were empty. That code is not specific enough to mean "an existing, empty directory". It can also come back for a path that is missing or is not a folder, so the user gets a silent empty result instead of an error. I plan to capture the find error through lastError() first, because GetFileAttributesW would overwrite the thread's last error. Then I ask GetFileAttributesW about osPath. The case counts as an empty folder only when the code is ERROR_FILE_NOT_FOUND and the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Every other case returns the saved find error. I still need to confirm that osPath is the directory itself and not the search pattern.

Separately, FILE_ID_INFO needs _WIN32_WINNT of 0x0602 or higher. I raise it before including windows.h, but only when it is undefined or lower, so a higher target set elsewhere is kept. Tests should check that an empty drive root still gives an empty listing. They should also check that a missing path and a plain file both give an error carrying the original error code.